The C code generator's output has to stay byte-exact however long a line is, both when the output is held in memory and written at the end, and when it is streamed to the files as it is produced. I also want the ordinary one-line emit path to get cheaper, because large programs emit many lines and the line map grows with them. The risk is lines that reach past, exactly fill, or end just short of an internal block. A line must never come out split, reordered or with its indentation or CRLF misplaced, and the map must keep its eight bytes per line, little-endian.

Right now, when nothing is pending and the text has no newline, `EmitLine` writes straight into `text_`, but in pieces. The indentation is appended in slices of at most the length of the `kBlanks` literal, looping until `4 * CurLevel()` blanks are out, and the text and line end follow as further appends. `MapLine` builds its record by shifting each of the two 32-bit values out byte by byte. I want the usual line to reach the buffer in one piece, found with `memchr` rather than `find`, and I want the map record copied straight from the values on little-endian hosts. Big-endian hosts keep the byte loop, so the file format does not change.

Writing a line in one piece is exactly where a buffered or streamed sink can go wrong. A line larger than a block, one that ends on a block's last byte, and a short line that lands right after either all exercise different paths. The old many-small-appends shape hid some of these cases, so I need a test that forces them before I rely on the new shape. Empty text matters too, since only the line end and any indentation are written.

The test opens two scopes in `SymbolBench` and emits lines of 65530, 1, 65536, 2, 200000, 0 and 3 bytes, each a distinct letter. Every other line is indented; at this depth the expected output puts four blanks before an indented line. Each line gets basic line number index + 10. The expected map is built byte by byte as little-endian pairs of the basic line and the C line, which starts at one. The same sequence then runs through a held generator and a generator set up with `StreamTo`, and both `.C` and `.map` files must match exactly.